The handoff tests still assume a handler can block inside a send: one case sends to a peer that does not read, the other queues behind a big send on another connection. Output that the peer does not take at once is now queued on the connection, so send no longer waits and those cases no longer test anything. The handoff guarantee still matters. A handler that blocks for other reasons, such as a lock or a slow disk, must hold up only its own connection. A few handlers that stay stuck must not starve the other connections. The tests should cover those cases instead.

The suite today runs one helper, checkOtherEventIsServed, over two cases. It parks every I/O thread in a handler and has two clients write "W" and "O". It then lets one thread go, so that its next wait returns both events together. In the SlowPeer case the "W" handler sends 48 MiB to its own client, which does not read. In the OtherSender case it sends one byte on a third connection that a background thread is already filling with the same 48 MiB. The test expects "O" to be served while the sends log is still empty, meaning the waiting send is still waiting. It then drains the slow side and checks that each send returned 1.

That expectation no longer holds. Unread output now waits in the connection's own queue and is written when the socket becomes writable, so send does not block in either case. The sends log fills at once, and the "still waiting" check either fails or shows nothing. A test built on a blocking send is now testing something that cannot happen. I'll drop it with its Case struct and Wait enum.

The property behind it still needs a test: events that a blocked thread took in its batch must go to the other threads. The blocking now has to come from outside the engine, so the handler sleeps for 2 s to stand in for a slow disk. I'll also make the batch large. One blocker plus 60 other connections all write while every thread is parked. Then one thread is released, and it takes the blocker's event together with the others'. A batch this size checks that the whole rest of the batch is handed on, not just one neighbour. connectionLimit goes to 100 to fit them, and recordBytes is turned off. The handler sets an atomic flag before it sleeps. The test waits for that flag, with a 10 s deadline, before it releases the other parked threads. It then expects every other connection to read "o", and the whole wait to take under 1500 ms from that point, well short of the 2 s sleep.

The second gap is starvation. If stuck threads keep their places, a few slow handlers could quietly take away most of the server's concurrency. The new test has three connections whose clients keep a request in a handler that sleeps 500 ms. Against them run 20 echo clients, each keeping one byte in flight for 3 s. A small helper counts their round trips and returns early if a read fails. At the end it drains the last in-flight byte, so nothing is left pending when the sockets close. A healthy server should manage far more than 1000 round trips, while a starved one would fall to a few hundred, so 1000 is the threshold. Three stuck connections are fewer than kIoThreads, but the test still probably shows whether their places are given back.

Shutdown needs some care. The stop flag makes the handler skip the sleep, so the stuck client threads leave their loop quickly and can be joined while the fds they captured by value are still open. A 100 ms pause before measuring lets the stuck handlers actually be blocking when the echo loop starts.

The buffer-full test later in the file stays as it is, and the header comment is reworded to cover blocked handlers and stuck threads. Blocking sends to non-reading peers now belong with the output tests.